The clock can speak words from the user's own recordings. On Linux, however, it never looks in the user's voice folder under the XDG data directory. It always speaks with only its built-in voice. It should pick up recordings placed in that folder when the program starts, so that personal recordings actually get used.

Today the POSIX main claims the instance lock. If another instance is already running, it hands the request on to it. Otherwise it goes straight into preferX11 and builds the QApplication, and nothing tells the speech side where the user's recordings live. The new voiceFolder in the session-folders code resolves $XDG_DATA_HOME/lurvendel/stimme. It accepts XDG_DATA_HOME only when the value is absolute and otherwise falls back to $HOME/.local/share. So main only needs to include that header and the common voice_folder header, and call speakWith(voiceOf(voiceFolder())).

I place the call after the hand-over check. An instance that only forwards its request and exits never has to load recordings. The call also comes before the QApplication exists, so the voice is set before the clock can speak. The --voice report in answerAtOnce now takes a folder as well, so the caller that passes it probably needs the same voiceFolder value; I still need to check that. A test should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an absolute one is used as given, and a missing folder leaves the built-in voice in place.